Several tests wait for a process to end or for a condition to hold, and each one hand-writes its own polling loop. Some read /proc/<pid>/stat and look for a zombie state, others call waitpid in a sleep loop. The loops differ in bounds, sleep intervals and parsing. We want one shared way to wait with a time limit and to check whether a process has ended. That keeps these tests short and consistent.

In the RunSystemCmd deadline test, the code takes the PID the shell echoed as a string and builds "/proc/<pid>/stat" from it. It then loops for up to 20s: it opens the file, reads one line, and counts the process as gone when the line is empty or contains ") Z ". It sleeps 10ms between checks. The RunCommand test has nearly the same loop with a count-based bound. The daemon test's WaitExit spins on waitpid with WNOHANG. I am moving the "bounded wait for a predicate" and the "is this PID gone or a zombie" check into shared test-support helpers, PollUntil and ProcessEnded. I am not keeping a third local copy.

Here the output becomes a pid_t through std::stoi, which skips the trailing newline. The assertion then polls ProcessEnded for the same generous 20s bound. The failure message streams the PID so a failed run says which process survived. With the loop gone, the fstream and thread includes and the CLogCapture using are no longer needed, so I drop them. This test now uses the poll header. The test must still check that SIGKILL reached the TERM-ignoring background sleep. A zombie counts as ended, because nothing here reaps that grandchild.